The record panel tags its caption labels with bare string-table numbers such as 2092 and 2106, and it uses 0 for labels that show values. A reader can't tell which caption each number stands for, and a wrong or shifted number goes unnoticed. The panel should name its captions the same way the rest of the code now refers to string-table entries. It should keep the same captions on the same labels.

Today LabelTags is a constexpr array of ints, one per lblRecord label, with 0 meaning "value label, no caption". buildLabels tests the entry for truthiness and stores it as the Captions::TagProperty on the label. Elsewhere the project is moving from literal string numbers to TextId enumerators, for example in the grid group caption, the appender messages and the speed and pace units. This table is one of the remaining places using raw numbers. I'll turn it into an array of TextId with named entries like RecordDateCaption and RecordCommentsCaption. A value-initialised TextId {} marks the three value slots at positions 3, 10 and 14.

An enum class doesn't convert to bool, so the check becomes an explicit comparison with TextId {}. The property still has to hold an int, because Captions probably reads the tag back as a number, so I cast it with int(...) when storing it. This assumes no real caption has the enumerator value 0, and that each new enumerator carries the same number as the literal it replaces. I need to check both in the TextId definition. A test should confirm that every lblRecord label carries the same TagProperty as before, and that labels 3, 10 and 14 carry none.